In the ZqImageEnhance16u ridge test, the loop over the too-small-image cases and the expected refusal log messages are written as long, densely nested single lines that are hard to read. I'd like them reformatted into a shorter, clearer form so the expected log messages are easy to scan. The test's behaviour and what it checks must stay exactly the same.

The test feeds f4851_image_enhance the first rows × cols pixels of gray for four shapes: 3×64 and 64×3, where it expects -3, and 4×64 and 64×4, where it expects 0. When the result is non-zero, it checks that the buffer is untouched and that the captured log holds exactly "f4851_image_enhance...enter" followed by "f4851_image_enhance...rows < 4 || cols < 4". The trouble is layout. The loop header with its tuple list sits on one very long line. The expected messages are built as a temporary vector inside extra parentheses, which keeps EXPECT_EQ from splitting on the comma inside the braces, and that pushes the strings far to the right.

I'll break the for header so the initializer list sits on its own line. I'll also move the expected messages into a named local, refusal, and compare log.Messages() against it. That drops the parentheses trick and makes the failure message easier to read. Nothing about the checks changes: the same shapes, expected codes, strings and streamed rows × cols context. So the suite should pass as it did before, and no new test is needed.